The "@B" and "@Ba" checks for the upper bowl's turn on the waist stroke copy the same opening word for word: the acceptance for digits and capitals, the sub-kind test, the lookup of the upper-right and upper-left extremes, and the test for a sharp turn where both are one point. Only their limits differ, but the two copies can drift, and the rise between the extremes is written as a bare subtraction in several places. I want the shared measurement stated once, each check left holding only its own limits, and every verdict exactly as it is today.

Today CheckBowlTurnOfB and CheckBowlTurnOfBa open the same way. Each calls AcceptUnlessDigitsAndCapitals, accepts for subKind 3, 4 or 7, takes a from XP with kDirPosXY and -1 and b from XP with kDirYMinusX and 1, and requires both to be present. When a and b coincide, each takes the rightmost point through kDirPosX, applies its own limits and calls Accept. Otherwise each accepts when b.y minus a.y is under 26 and rejects above its own ceiling, 54 for "@B" and 36 for "@Ba". The tails differ: "@B" checks right.y against 134 and 169 and then the distance from b down to the kDirNegXY extreme against 215, while "@Ba" only rejects when the rightmost point's y is under 193.

The duplication is the whole problem. The letters and a and b say nothing about which extreme is which, and b.y minus a.y shows up four times with no name. I plan a small value holding the two extremes as upperRight and upperLeft, with Sharp() for the coinciding case and Rise() for upperLeft.y minus upperRight.y, plus one function that runs the shared acceptances, does both lookups, and calls Need on their presence. Each check then calls it and keeps only its numbers. The comment over the shared part should cover both names and explain what sharp means.

I could instead fold the whole check into one function and pass in the limits, but the branches don't line up. "@B" accepts on two bands of right.y in the sharp case and has an extra lower-left test, while "@Ba" takes a single bound and has no such test. Passing that many optional limits would hide more than it saves, so I share only the measurement and leave the decisions in each check.

One thing does change order. The rightmost point is read once, before the Sharp() branch, so both branches use it. In "@B" it used to be read only after the rise tests on the non-sharp path, and in "@Ba" it was read inline in the last test. If XP is a plain lookup, reading it earlier changes nothing. I still need to check XP in CheckContext to confirm it has no side effect, such as a Need on absence or some recorded trace, that depends on when it is called or on whether AcceptWhen has already ended the check. The shared function must also keep Need after both lookups and before the checks read anything else, because the callers use the extremes only after that point.

Any test should hold the verdicts fixed across every path: digits-and-capitals acceptance, each sub-kind, a missing extreme, and a sharp turn with right.y on each side of 95 and 173 for "@B" and of 173 for "@Ba", with the right-to-lower-left width on each side of 48 and 29. The non-sharp cases need rises at 25, 26, 36, 37, 54 and 55, the "@B" band edges at 134 and 169, the 215 distance, and the "@Ba" edge at 193. I would run the same strokes through the checks before and after and expect identical results.